The "shell" module is a grab bag, and UI pieces sit in modules they don't belong to. The fix-line-position and update-position dialogs live under trace and geolocation although they are map UI. Headers should sit in coherent modules so dependencies read clearly and the layering stays sane.

This file is the test for the fix-line-position dialog. Today it includes its subject from trace/ui, pulls the update-position dialog from geolocation/ui, and takes main_window, settings and message_log from shell. The headers are being split by role. The main window and its panels go under app, settings goes under base, message_log goes under support, and both position dialogs go under map/ui. The reason is that shell has become a dumping ground, and placing a map dialog under trace or geolocation makes those modules appear to depend on UI they shouldn't own. The header moves themselves and the build rules belong elsewhere. Here I only retarget the includes and keep them sorted.

Nothing else in the test changes. It still uses output_row and output_window from trace, and scratch_dir, find_widget and scripted_engine keep their current paths. No behaviour changes. The test's job is to compile against the new locations and pass unchanged. Other tests and sources that include the old shell paths need the same edits, and the build targets probably need a look so the new module dependencies line up.